When the gRPC runtime hold is destroyed, the process can still exit while a gRPC thread is finishing. gRPC's shutdown returns before its pool threads have fully ended and run their thread-local destructors, OpenSSL's among them. Within the existing shutdown bound, teardown should wait until gRPC's threads are really gone.

Today the destructor of `GrpcRuntimeHold` runs `grpc_shutdown` on a thread of its own and waits up to `shutdown_bound_` for it. It joins the thread if shutdown finished and detaches it otherwise. The gap is that gRPC's thread pool counts a thread out before that thread has ended. So `grpc_shutdown` can return while a pool thread is still running thread-local destructors, and the process may exit under it. Nothing gRPC exposes tells me when those threads are truly finished. My plan is to count the process's threads in the constructor, before `grpc_init`, by listing /proc/self/task, and keep that number in a new member. After the join, the destructor polls until the count is back to that level.

Both waits should share one deadline, taken at the start of the destructor, so the total stays within `shutdown_bound_`. That means switching to `wait_until`, and detaching and returning early on timeout. Where /proc cannot be read, the count is 0 and the loop ends at once. Threads the program starts itself after the hold could keep the count high, but the deadline still caps the wait. Separately, the test request should use port 0 so the probe fails at once instead of waiting on a connection attempt. A test should check that the process exits cleanly and quickly.